Today a replacement run is all or nothing. A dry run shows the diffs, but there is no way to keep only some of the changes and then write just those. It also refuses --json, so no plan can be saved. Users want to save a dry run's changes as a plan, trim it, and later write exactly what remains. They also want to approve changes one at a time. The usage text should show the plan workflow.

The output-format check in this file rejects --dry-run whenever --report or --json is also given, with a message saying a dry run prints diffs. Now that --dry-run --json is meant to write a machine-readable plan, I have to loosen that check so it only refuses --report. I'll reword the message to say that with --json a dry run gives the plan. The check that --report and --json exclude each other stays. So does the check that --null cannot go with --json.

The new --interactive mode prints each change as a diff and reads answers, so a report or JSON stream on the same output would break it. That makes it incompatible with both --report and --json, and it needs its own error here. Whether --interactive needs a replacement, and whether it clashes with --dry-run, is checked in the change options, not here. I'll add a usage example that writes a plan with --dry-run --json and then applies it with --apply. Tests should pin down three things: --dry-run --json is accepted, --dry-run --report is still rejected, and --interactive with either format gives the new message.